When a hull is traced with its half-breadths on the wrong side of the centre plane, the wet volume comes out negative. The wetted-surface-to-volume ratio then becomes a non-number, and its read-out shows garbage. The ratio and its read-out should show 0 instead, the same as when there is no wet volume.

WorkOutMainMeasures guards the wetted-surface-to-volume ratio only against a wet volume of exactly zero. It divides wettedSurface by std::pow(wetVolume, 2.0/3). With a negative base and a non-integer exponent, pow has no real result and returns NaN, so wsaVolumeRatio turns into NaN. That NaN then reaches txtWSAtoDisplacementRatio. A mirrored hull is enough to cause this: negating z on a box barge gives sections of negative area and a negative wet volume. I could take the absolute value or use cbrt, but a negative volume has no physical meaning. Treating it like the no-volume case, as 0, is more honest.

So the condition becomes wetVolume > 0.0. That covers zero and negative volumes, and a NaN volume also fails the comparison and falls through to 0.0. A comment will explain the negative case. The test mirrors the box barge and asserts that the wet volume is below 0, the ratio is 0.0, the read-out text is "0", and no read-out is a non-number.